Controller parameter writes such as TC1.SP:=500, and the bus-terminal statements G190 (number of terminals on a coupler), G191 (read a terminal register) and G192 (write a terminal register), are currently rejected as unknown statements. Programs that use them cannot be loaded. These statements should be checked properly when a program is registered, and compiled into the correct runtime records. Bad input should get specific error numbers: an unknown or read-only parameter, a value of the wrong kind, an out-of-range number, or a node that is not a bus coupler. This matters because existing programs use these statements.

Right now Pruefe_TC, Pruefe_G190, Pruefe_G191 and Pruefe_G192 are placeholders that only set KF_UNBEKANNTER_BEFEHL, and Kompiliere_TC is the same kind of stub on the compiler side. Any program containing these statements fails at registration with an "unknown statement" error, even when it is well formed. So the work is real checking for all four, a real compile path for TC, and a test that pins down both the errors and the emitted records.

For the checker I follow the shape of Pruefe_CNT and reuse the shared operand readers. Those are PruefeDezimalBereich for the controller number 1..30, PruefeCanIoKoppler for the coupler node, PruefePunktDezimal for terminal 1..64, channel 0..127 and register 0..128, PruefeNOperand for the result register, and PruefePunktNOderLiteral(0, 65535) for the G192 value. G191 and G192 share the coupler/terminal/channel/register prefix, so I put it in one local helper. For TC I look the name up in the parameter table with SucheTcParameter rather than hard-coding names, so the integer and real identifiers and the writable flag come from a single place. An unknown name, a missing ":=", or a value of the wrong kind all give 66. A parameter that cannot be written gives 69. By wrong kind I mean an R register or real literal for an integer-only parameter, or the reverse.

There is one subtle edge case. The checker accepts integer literals from -32767 to 32767, so TC1.SP:=-5 passes checking. The integer SDO write, however, only takes 0..65535, and the test expects 21 for it. That rejection has to come from the TC compile path, and I want the test to record this case explicitly. Other range cases should each give 21: controller 31, coupler node 33, terminal 65, and a G192 value of 65536. G190.18 must give 71, because node 18 is configured as a KSvario and not as a coupler. G190.X is expected to give 19.

On the compile side, the records I expect are as follows. An integer constant SP write emits OP_TC_SDO_SCHREIBEN_KONST_N followed by a matching OP_TC_WARTE_SCHREIBEN_N record. An R register write uses the _R pair with index 0x3476 instead of 0x2476. A real constant carries the float's bit pattern split with Lo and Hi. BOOST uses 0x25DC. With lCanIdProzessregler set to 20, the records carry 19. Coupler node 17 appears as 16 in the G190, G191 and G192 records. Whether the G19x compilers already exist needs a look. If they don't, the test will show it.

The test is table driven, with several cases per statement. Before each case it clears programs, the directory and errors. It sets the controller CAN id and the node types for 17 (a BK5120) and 18 (a KSvario), then registers the text followed by END. For failing cases it asserts a nonzero result and the exact lKompilerFehler. For good cases it compares only as many code words as the expected record holds, so trailing code does not matter.